Jumping to a time, or starting the show later than its beginning, currently brings the scenes that carry state up to that time by drawing every frame in between. That costs as much as rendering them. Catching up should only run each skipped frame's state change, without drawing. The frame shown after the jump must still be exactly the one a full 60 fps run would have drawn.

Today show_bring_to walks each stateful scene from its first needed frame to toMs at the given fps. For every frame it calls show_frame_setup and the scene's draw under a NoRaster, so nothing reaches the screen, but the GL work is still done. A scene is marked stateful only by a bool, carriesState, so there is no hook that performs just the state step. I will replace that bool with an optional advance(float) function pointer. It holds "what draw does to the state, and nothing else", and carriesState() becomes whether that pointer is set, so a stateful scene cannot lack the function. show_bring_to then calls advance in place of setup plus draw, and the NoRaster guard goes. The bench reads the same flag and needs its carriesState uses switched to the call form.

The risk is that an advance drifts from draw. The test should pin that down for every stateful scene. It picks a time two fifths into the scene's range, restarts, and draws every 60 fps frame from range[0] up to that time under NoRaster, using the same frame arithmetic as show_bring_to. Then it captures the scene rendered alone at that time. After a second restart it calls show_bring_to(0, time, 60) and requires the identical image, byte for byte.